The monodromy and trace commands only report the floating-point run's permutation and braid for each loop, so there is no way to trust them. A certify option should ask for each finished loop to be proven. It should report the proven result, whether that result matches the floating run, and fail the run when a loop cannot be proven.

Right now the tracer header declares traceLoop and traceAllLoops with only a session, a start segment or the chain, the error list and a control level. The LoopTrace it returns holds the permutation and braid from the floating run, with nothing about certification. To support certification, both functions need a trailing certify parameter. I default it to false so every existing caller keeps its behaviour. I considered a separate certification pass that callers run over finished traces. I passed the flag through instead, because the session's traces are only in place right after each loop is traced. traceAllLoops retraces loop after loop, so certifying later would see the wrong traces.

LoopTrace grows fields for whether certification was asked, whether it succeeded, the reason if not, whether it agrees with the floating run, pieces and precision. Certification is only possible for loops whose status is "finished"; any other loop carries a reason instead. A certified loop overwrites the permutation and braid with the proven ones, and agrees records the comparison. The JSON and text output, the CLI option and the exit status change alongside. A test should pin down an unfinished loop, disagreement, and the failing exit code.